When an ebook chapter's article list is split into blocks, each block copies its slice of the titles into a temporary vector and then shifts indices back to chapter numbering. The list builder should accept a range of the chapter's titles directly, so callers stop copying and re-offsetting.

ArticleList today takes a vector of titles and always walks the whole vector, passing href the position within that vector. WriteChapter hands it the full result.articles and builds "#a" anchors from n + 1. The ebook writer, however, needs one list block per kListBlock articles. So twice it builds a sub-vector of titles and adds `from` inside the href lambda to recover the chapter-wide index. That duplicates the slicing and makes it easy to number links wrongly.

I'll give ArticleList a half-open range, from and to, over the caller's titles, and pass href the chapter index i itself. WriteChapter then passes 0 and the article count, and keeps its anchors unchanged. In the writer both lambdas drop the + from offset: Href(index, n) and longest + number(n + 1). The header comment needs to say that to is excluded. A test should check that a middle block lists exactly titles from through to minus one. It should also check that those links carry chapter-wide numbers, and that the last, short block stops at the article count.